When one large point area is scanned by several threads, every segment is copied out of the file with positional reads into a per-thread buffer before it is folded. For a file already held wholly in memory, that copy is wasted work, and mapping the segment and folding it in place could be faster. The scan should be able to read segments either way: by a user's explicit choice of mapped or copied reads, or, left to itself, by measuring both on a few early segments and keeping the faster. A file that shrinks mid-scan must still make the scan fail rather than give wrong totals.

Today scan_shared cuts the area into segments of whole records, and each worker, the lead included, claims segments with next.fetch_add and reads each one in block-sized pieces with f.pread_full into its own buf, folding into its Part's stats and detail. Reads always copy. I want a second path that maps the segment and folds straight from the mapping, which fits the positional-read design because a mapping, like pread, does not touch the shared file position.

The choice is held in one atomic, way: 1 means mapped, 2 means copied, 0 means undecided. It starts from t.segment_reads, so a caller forcing SegmentReads::mapped or SegmentReads::copied never trials anything. When undecided, I time segments kFirstTrial through kFirstTrial + kTrials - 1, that is 2 to 5, mapping the even ones and copying the odd ones, so two of each are measured and the first segments, which carry the cost of starting threads, are left out. Each trial adds its nanoseconds to took[0] or took[1]; the thread completing the fourth trial compares the totals and sets way with compare_exchange_strong from 0, so a decision already made elsewhere, such as a fallback to copying, is not overwritten. Segments handled while way is still 0 but outside the trial range are copied. Timing all segments, or deciding from a single pair, would be simpler but either costs throughput or trusts one noisy sample.

Mapping is only worth it when the pages are resident; on a file not wholly in memory, read-ahead on copies beats taking faults. So even when way says mapped, I use the mapping only if the caller forced mapped reads or f.cached(m) says it is resident. Otherwise the segment falls through to the existing pread loop, and if that happened during a trial I set way to 2, since mapping has just shown it does not suit this file. A map call returning a negative value fails the scan like a read error; zero presumably means mapping is unavailable and also falls back to copying. The copied trial only records its time if way is still 0, so a decision reached mid-segment is not skewed by a stale sample.

The mapped path needs a plain callback into fold, so a small context struct carries the output, stats, optional detail, reclen and mask, and the callback turns the byte count into records by dividing by reclen. A mapped segment adds to got[k] and to t.bytes_read just as a copied one does. If the file shrank under the mapping, scan_mapped reports it by returning false; I then set shrank, leave the segment uncounted in got so the scan is refused, and every worker's loop condition checks shrank so the others stop claiming segments.

Beyond this function, File needs map and cached, a Mapped type, scan_mapped able to survive touching a page past the end, and Target needs segment_reads with the SegmentReads values; those live elsewhere and still need a look, as does the Windows build, where this whole block is compiled out.

Tests should check that forced mapped, forced copied and automatic modes give identical statistics and detail on the same file, that an area with too few segments to finish the trials still scans correctly by copying, that bytes_read totals match in every mode, and that a file truncated during a mapped scan makes the scan fail instead of returning partial results.